The chart-of-accounts tests assume the account set is a local file. That is no longer the only case, because the test books can also run against a database server. On a server the tests break in two places. The roll-up test inspects SQLite column types and stores a floating value far beyond the range, which a server's 64-bit integer amount columns cannot do. The import-failure test forces an engine error with a SQLite-only trigger. These tests should pass on both backends and still check the same behaviour wherever the backend allows it.

In rollUpBeyondTheRangeIsRefused, the test checks that a refused roll-up leaves the parent's k_ye stored as an integer, using SQLite's typeof. It then writes 9.9e18 into k_ye to simulate a parent already stored beyond the range from an earlier floating sum. Both steps only make sense for the file backend. A server's amount columns hold only 64-bit integers, so typeof means nothing there and a fractional or oversized value cannot be stored at all. I guard the typeof comparison with !db.isServer(). Just before the 9.9e18 update I return early when db.isServer(), since the rest of that test is about a state the server cannot reach. Everything else before that point, including the refusal and the balances, still runs on both backends.

In importFailureKeepsTheOldChart, the test creates a trigger with raise(abort, ...). That syntax belongs to SQLite. The other test files now use a shared helper in the test namespace, failWhen(db, name, timing-and-table, condition, message), with stopFailing to remove it. I switch to that helper rather than writing backend branches inline, so each backend's trigger syntax lives in one place.

The import test should still prove the same thing on either backend. When the second row, 102, fails with "disk full", importChart throws DbError and the old chart survives. So the helper's condition and message are passed through unchanged. I also need the using declaration for failWhen.